Opening a theme pack's cabinet currently requires the whole pack to be in memory as one block of bytes before anything can be read from it. Packs can be large, and often only the theme file or a preview picture is needed. Cabinets should be readable straight from wherever the pack's bytes come from, fetching pieces only as libmspack asks for them. A medium that fails partway through should count as a damaged cabinet, not a crash. Callers that already hold the pack in memory must keep working exactly as before.

Today `MemorySystem` holds the whole cabinet as `Bytes`. `ReadFile` copies from `cabinet.data() + file->at`, taking the smaller of the request and `cabinet.size() - file->at`. `SeekFile` takes the end position from `cabinet.size()`. `Cabinet::Open(Bytes)` copies that view into the state. Every byte has to be resident before libmspack starts, so a caller with a large pack on disk has to load all of it just to pull out one entry.

I'll give the cabinet a `ByteSource&` and keep only a pointer to it in `MemorySystem`. `ReadFile` will go through `ReadAt` with the current position and a span over libmspack's buffer. The source reports how many bytes it gave, or nothing when the medium fails, and I return -1 for that. libmspack already treats a failed read as a damaged cabinet and gives up with an error, so nothing new is needed on its side. `SeekFile` will ask the source for `Size()`. `MemoryFile::at` becomes `std::uint64_t` to match offsets into a source that may not be addressable in memory. I could keep `Bytes` and have callers map files themselves, but that moves the problem rather than solving it. Streaming through the abstraction the preview code also accepts keeps one path.

The cost is lifetime. The cabinet now reads `file` lazily, so the header comment has to say that `file` must outlive the `Cabinet`. The `Bytes` entry points, `ReadPackThemeFile`, `ReadPackWallpaper` and `ReadPackPreview`, will wrap the bytes in a stack `MemorySource` that lives for the whole call, with `ByteSource&` overloads beside `ReadPackThemeFile` and `ReadPackPreview`. There are edge cases to check. `ReadAt` at or past the end must return a count of zero, not fail, because libmspack probes near the end. Negative `bytes` is still rejected before the cast. The output side is unchanged.

Tests should check three things. Reading a pack through the `Bytes` overloads gives the same theme file and picture as before. A source that fails after some offset makes `Open` return nothing, or makes extraction come back empty, without crashing. Seeking relative to the end uses the source's reported size.